The test that pins H0's speed factor compares two hand-written literals with each other before it checks the table. That comparison tests nothing in the program. The test should check only the value the table holds, and still record which nearest value it sits one ulp below.

Right now SpeedFactorOfH0IsOneUlpBelowTheNearestValueOf250Over783 declares two Extended constants, nearest and oneUlpBelow. It then runs EXPECT_GT(nearest, oneUlpBelow) and finally compares ModelScales[H0].SpeedFactor with oneUlpBelow. The EXPECT_GT checks only that one _ext literal is larger than another. That is true by construction and says nothing about ModelScales. It also suggests the test proves more than it does. The nearest value is still useful, because it explains why the table's factor looks one ulp off.

I'll drop both locals and the comparison, and move the nearest value, 0x1.46f2985b8b9b4cd6p-2 from Python fractions, into the comment. The single EXPECT_EQ then compares SpeedFactor directly with 0x1.46f2985b8b9b4cd4p-2_ext. What the test pins down stays exact: the table holds that bit pattern, not the nearest one. I leave the other scale tests as they are.